The shared helper header for our Windows UI tests declares more than the tests need. Alongside the helpers tests actually call, it publishes lower-level pieces: reading a window's text, listing a dialog's child windows with a struct describing each one, and forcing a window to paint. As far as I can tell these exist only to serve the public helpers. This widens the interface, invites tests to depend on internals, and pulls in headers every test does not need. The header should offer only what tests use, with the helpers' behaviour unchanged.

Today the header declares WindowText, ControlText, MessageBoxSeen, the ChildWindow struct with ChildWindows, and PaintNow, and it includes <vector> for the struct's container. In the source file, WindowText, ChildWindows and PaintNow are ordinary external functions placed among the public ones. CollectChild sits in the anonymous namespace and fills a vector of ChildWindow using the struct from the header. That struct carries the window, its control id, its class name, its style and its visibility.

The need is about scope, not behaviour. I believe these three functions and the struct are only implementation details. WindowText probably backs ControlText and MessageBoxSeen. ChildWindows probably lets MessageBoxSeen walk a box's text, buttons and icon. PaintNow probably runs before the screenshot helper captures the display. Before I hide them I need to search the test sources for any direct call. If a test does call one, it either keeps the public declaration or changes to use the public helper that wraps it.

My plan is to move all three, plus the struct, into the file's anonymous namespace and drop their declarations from the header. I considered leaving them in the header under an "internal" comment. That still lets tests depend on them, so it doesn't solve the problem. Internal linkage makes the boundary explicit and lets the compiler flag a leftover caller. The comments from the header go with the code. The ControlText comment becomes "the text of a control", because the window-level variant it used to describe is no longer public.

Ordering inside the anonymous namespace matters now. CollectChild already uses ChildWindow, so the struct has to be defined above it. ChildWindows, WindowText and PaintNow have to come before the closing of the namespace. That way ControlText, MessageBoxSeen and the screenshot code, which follow, can see them without forward declarations. The <vector> include leaves the header and moves to the source file, which now owns every vector use. I also need to confirm that test files which relied on the header's <vector> include still build, or add the include where they need it.

While the struct is private I will drop its id field. CollectChild fills it from GetDlgCtrlID, but I expect nothing inside this file reads it back. Callers that need a control use GetDlgItem with a known id. I'll check for any use of .id on a child before removing it, because aggregate initialisation is positional and a removed middle field would shift the others, so the push_back must drop its id value too. The push_back in CollectChild then lists window, class name, style and visibility in that order. WindowText's body, with its SendMessageTimeoutA calls, 5000 ms timeout, "<no answer>" result and trim at the first NUL, stays as it is. So do PaintNow's RedrawWindow flags and its WM_NULL round trip.

Since behaviour should not change, the existing UI tests are the real check. Message boxes should still read as "text [buttons]" with "icon" where one is shown, control texts should still come back from another process, and screenshots should still be taken after painting. The main things to confirm are that the whole test project builds with the smaller header and that no translation unit still names the removed declarations.